Today every run setting read from the procedure's statements lives on the shared project context. That covers the ESS/LSS profiles, UPDTSCHED, the unscheduled-activity switches, embedded_mode, rcs_literal_loop and the rest. The context ends up mixing project data with settings for one run, and it is hard to see which switches one run owns. The run's settings should be held and handed over apart from the context. Behaviour must not change.

Right now `statement_walk` takes only the `ProjectContext` and the PROC node. It reads the statement nodes into the context, counts them by kind, and in interactive mode looks up the alignment and progress variables by their saved names. The same narrow shape holds for `statements_bind`, `proc_options_read` and `resource_statement_options`. For example, `switches_copy` writes `ess_profile`, `updtsched`, `splitflag` and the like straight into the context. I am moving those run settings into a separate `RunOptions` struct, owned by whoever owns the run. I am passing it down by non-const reference, because the walk fills it in. I could keep them on the context as a nested member, but a separate parameter makes each reader state that it touches run settings. That keeps calendar values such as the interval and day on the context.

For this header the work is a forward declaration of `RunOptions` and a new parameter before `proc`. I am also rewording the comment so it says the nodes are read into both `context` and `options`. The definition then has to pass `options` through to `resource_statement_options` and to anything else that reads a moved field. Interactive-mode checks move from `context->embedded_mode` to `options.embedded_mode`. The comments that still point at `ProjectContext.rcs_literal_loop` or `ProjectContext.embedded_mode` need updating, and every call site needs a look. A test should bind a sample step and check that each moved switch ends up on the options with the same value as before. It should also check that the interactive look-up still runs only when embedded mode is set.